A handler that only sets a Basic realm gets a 401 head from the server with no page after it. The challenge should carry its fallback page as body. Short text answers should also go out with the head in one send, not two, so small replies take a single segment.

Today SendResponse sends the header whenever the handler has not, then calls SendBody only if BodyText or a body stream is present. A challenge handler sets only BasicRealm, so SendBody, which would write the fallback page, never runs. Probably the head still announces a Content-Length for that page, and no body follows it. Separately, a text body goes out in a second write after the head. I plan to give SendBody a private SendHead(withText) that queues BodyText in the same write queue as the head. SendHeader then becomes SendHead(false). SendResponse calls SendBody directly when it has text, a stream, or an unsent challenge. Otherwise it sends a bare header if none went out yet. I limit the challenge case to a header not yet sent, because once the handler has sent the head I leave the body alone unless it set text or a stream.

A stream body still takes two sends: the head, then SendStream. I need to keep the bytes identical to calling SendHeader and then SendBody. A test should compare the bytes of SendBody alone against that pair, for text, a challenge with text, a challenge without text, and a stream. It should also count sends: one for the first three cases, two for the stream. A cycle test should check that a realm-only handler gets the full 401 with its 49-byte page.